Files and pipes that the tool opens are inherited by every child process it starts, such as the shell commands run through popen. The wanted outcome is that these descriptors close on exec, so children cannot hold the event log, catalog or sysfs files open.

Today interface_name opens its ls/awk pipeline with popen in mode "r". get_qrvn_info reads dataFile with std::fopen in mode "r". Neither descriptor is marked close-on-exec. The program keeps starting shells and helpers while these streams are live, so every later child inherits them. That includes the pyxflash event log, which is opened in append mode. I add the glibc "e" mode flag, giving "re" here and "ae" for the log. That sets O_CLOEXEC atomically at open. It is better than calling fcntl afterward, which leaves a window before the flag is set, and it keeps the unique_pipe and unique_file wrappers unchanged.

The other open sites need the same flag: get_pci_info, get_boot_mode, get_firmware_info, catalog_readable and open_event_log. A prepare_process call also goes at the very start of vexor_main, before anything opens a file or starts a child. A test should spawn a child and check that it sees none of these descriptors. It should also confirm that reads through the pipe still work.